Several test files each carry their own small helpers for reading a whole file into a string, writing bytes to a file, listing the names in a folder, and running sqlite3 or psql to get trimmed output. The mail tools test is one of them: it has its own ReadFile and writes fixture files through an ad-hoc ofstream. These copies drift apart and clutter the tests. The mail tools test should use the project's shared test support for file reading and writing instead of its private copies. Test behaviour must stay exactly the same, byte for byte.

The mail tools test now defines a local ReadFile that opens a path in binary mode, streams its rdbuf into a stringstream and returns the string. It is used to read the sink's ".env" and ".eml" files, to feed an eml into the Python inspector through Inspect, and to feed the written put.xml into a second Python snippet. The fixture's File helper writes its bytes with a temporary std::ofstream opened in binary mode. That and the std::ifstream in ReadFile are the only reasons the file includes <fstream>.

The same read-whole-file pattern appears in other tests too. The SMTP TLS test has a Received method with the identical ifstream and stringstream body, and the strings test writes a stop-list file through an ofstream. The shared test support already offers test::ReadFileBytes, which another test already uses to check a file's contents ("data"). So I am not adding a new abstraction for reading here. I am pointing this file at the one that exists. For writing, I use test::WriteFileBytes from the same support header, which the strings test also moves to. Keeping a local ReadFile as a thin forwarder would be pointless indirection, so I replace every call site directly.

The main risk is that the bytes differ. The checks here depend on exact content. They match "To: a@x.test,\r\n  b@y.test\r\n" inside the sent message, check that it ends with "\r\n\r\nline one\r\n.dot line\r\n\r\nend\r\n", take the first 25 characters of the ".env" file, and compare whole envelope strings. The shared readers and writers therefore have to be binary and do no newline translation. I need to confirm that ReadFileBytes and WriteFileBytes open in binary mode, as the names suggest. I also need to check how each handles a missing file. The old ReadFile quietly returned an empty string when the file could not be opened. If the shared reader fails loudly instead, a missing sink file gives a clearer failure, which is acceptable. I should still know which behaviour applies before relying on it.

After the swap, <fstream> is no longer needed in this file. <sstream> stays, because Inspect still splits the Python output with std::istringstream. The Python helper calls keep their shape: the second argument, the bytes given on stdin, is just the result of ReadFileBytes now. Alongside this, the other tests drop their own copies in the same way. The files test drops its Names helper for test::FileNamesIn. The config tests replace their hand-rolled sqlite3 and psql runners, with their newline trimming and exit-code checks, with shared SqliteOutput and PsqlOutput from a backend CLI header. The strings test also reorders its includes.

In those config tests, the old helpers checked that the exit code was 0, the Sql helpers with the SQL as the failure message, and trimmed trailing newlines. The shared versions need to do both, or a failing query would go unreported. That is worth a look, though it is outside this file.

No new test is needed. The existing tests are the check. If every assertion in the mail tools suite still passes, the shared helpers have preserved the exact bytes, which is what the refactor has to guarantee. That suite covers the envelope equality, the CRLF-sensitive finds and suffixes, the fixed-length substr of the auth line, and the Python-parsed headers and attachment hashes. The File helper must still produce files whose MD5 in the inspector matches the input.